During a hashed download, the connections can get far ahead of the progressive digest. When the last byte arrives, a large part of the file may still be waiting to be hashed, so the download takes noticeably longer to complete. Connections should stay within a bounded distance of the hashed prefix, so that little hashing is left after the final byte.

Today the PieceQueue is built from the plan, the ranges done before and the connection count. It hands out pieces with no regard for how far ProgressiveDigest has hashed. With fast links and four connections, the unhashed backlog can grow to most of the file. I'm adding a READ_AHEAD bound next to PIECE_SIZE in the plan constants and setting it to eight pieces. With four connections that always leaves free pieces to take while the digest keeps up, and it caps the hashing left after the last byte at 64 MiB, roughly a tenth of a second. A bound measured in pieces is easier to reason about than a time-based throttle.

The download has to build the queue before the digest and pass the digest a callback that reports the hashed prefix to the queue. When the algorithm is none, it passes zero, which presumably means no limit. A rewrite sends 2^64−1, which must lift the wait. The callback runs under the digest's lock, so the queue must never call back into the digest. Tests should pin down three things: a take waits beyond the read-ahead, it resumes as the prefix grows, and the unlimited prefix releases it. A connection held back should also split the back half of the piece the digest is waiting on rather than wait.